When the clipboard holds a digest that matches several other algorithms, the warning beside the algorithm picker names them all. With many matches, the text no longer fits its place at the window's font. The notice should stay at the window's normal font size and still fit. It should shorten to a count of the matching algorithms when the names don't fit. The full list should remain available elsewhere, such as to screen readers and in the tooltip.

Today verdict_notice gives a single string for the other_algorithm case: "⚠ Clipboard: " followed by the algorithm names joined with slashes. The comment there says it is kept short so that three names stay readable. That only holds for three names. A clipboard that matches many digests, as the new test with eleven does, gives a string the window can fit only by shrinking the font. I don't want to shrink the font or truncate the names blindly. Instead I'll add verdict_notices, which returns the full notice followed by shorter forms, from longest to shortest: without the "Clipboard:" prefix, then "Clipboard: N other algorithms", then just "N other algorithms". The window picks the first form that fits at its font.

The extra forms are only added for other_algorithm with more than one algorithm. With one name, the single notice is already short enough. The window code probably needs a look so that it measures each candidate and leaves the tooltip and accessible text with the full names. The tests should pin down three things: the label's pixel size equals the window's, the three-name case still contains "blake2b/sha3_512/sha512", and the many-algorithm case is counted.